On Windows the COM line drops commands that are sent close together. While the background writer is still pushing one block out, even when the port is healthy, a second write comes back as Stalled, so anything sent in quick succession gets lost. The port is also opened for writing only. Consecutive writes should queue and go out in order, and Stalled should mean the line really is backed up: a timeout left bytes unsent, or too much is waiting. The order of bytes on the wire must never change.

Today `write` refuses whenever `m_pending` is non-empty. `run` copies `m_pending`, drops the lock, calls the blocking write, and only afterwards removes the written prefix. So the buffer stays non-empty for the whole write, and any caller who arrives during a normal transfer is told Stalled. That single-slot design is the cause. The open call also asks for `GENERIC_WRITE` alone. I am asking for read access as well, probably because some drivers or later handling of the port expect a read/write handle. I still want to confirm that against the rest of the project.

I considered keeping the copy-then-trim pattern and simply appending in `write`. Trimming `written` bytes off the front would still be correct, but the buffer would grow with no limit, and callers would never hear when the line stops draining. Instead the writer swaps `m_pending` out, so new bytes can collect while a write is in flight. `write` appends as long as the total stays within a fixed cap. On a timeout that sends only part of the block, the unsent tail has to go back in front of anything queued meanwhile, so I prepend it. I then set `m_stuck` so that no new bytes are accepted until that tail, and whatever was queued behind it, is fully out. `m_stuck` is recomputed on every pass, so it clears once a pass sends its whole block in full. It also has to be reset in `open` along with `m_stop` and `m_failed`. The failure path still clears the queue.

One edge case: a write of zero bytes with no timeout leaves the whole block in front, and the writer simply tries again. Tests should check that two writes issued back to back are both Accepted and arrive in order, and that a write which would push the queue past the cap returns Stalled. They should also check that after a partial timeout the remainder is sent before later data and new writes are refused until it is out.